When a boot sector reports an absurd total sector count, the cluster count derived from it can turn into byte offsets that overflow a signed 64-bit value and wrap. Opening such a volume should keep the cluster count within what can be addressed as a byte offset.

ReadVolumeGeometry sets TotalClusters to boot.TotalSectors divided by boot.SectorsPerCluster, with no bound. Elsewhere, cluster numbers are probably multiplied by BytesPerCluster to get int64 byte offsets. A crafted or corrupt boot sector with a huge TotalSectors would give a cluster count whose byte position exceeds the int64 maximum. Any range check against TotalClusters would then pass for clusters whose offsets wrap. I would rather clamp TotalClusters to the int64 maximum divided by BytesPerCluster than reject the volume. No real volume comes near that limit, so real volumes are unaffected, and damaged boot sectors still open. The division assumes BytesPerCluster is nonzero, as the existing division already assumes for SectorsPerCluster. I still need to check that boot parsing guarantees both.

A related wrap exists in the content copy: run.ClusterCount times BytesPerCluster can overflow. That check needs to saturate to the remaining byte count. A test should build a volume whose boot sector claims an enormous sector count. It should confirm that TotalClusters times BytesPerCluster fits in int64, and that recovery does not read at a wrapped offset.